A track header in the timeline grows wider when a track, take, input, plugin or instrument has a long name. The name label and the flat buttons always take their whole text, so one long name pushes the row wider than the header column. The controls beside it get crowded or clipped.

Long names should instead be cut with an ellipsis to fit the space the row leaves. Short names next to a long one should stay whole. When a name is cut, hovering over it should show the full text. Where the name fits, the usual hint should show, such as "Double-click to rename" or "Browse instruments".

Right now the track header builds the take, effects, input and instrument controls with flatButton, which returns a plain QPushButton with a fixed point size and a borderless, left-aligned style sheet. The track name is a QLabel in plain-text format. A QPushButton's size hint and minimum size are its whole text, so the layout cannot shrink it. A long take or plugin name therefore makes the second row, or the instrument row, demand more width than the cell has. The name label's tooltip is set in refresh(): the plain name when the context is read-only, and otherwise "Double-click to rename".

The shared text helpers now provide ElidedButton and ElidedLabel. I want to use them here rather than write eliding code into the header. ElidedButton elides to its contents rect and reports a smaller minimumSizeHint. It shows the whole text as a tooltip while cut and otherwise shows whatever was given to setWholeTextToolTip. To keep flatButton's font and style-sheet setup in one place, I am making it a template on the button type, defaulting to QPushButton. It builds the button from the parent and calls setText afterwards, because ElidedButton only takes a parent. The plain buttons, such as the remove and chevron glyphs, keep the default type.

A small nameButton helper builds a flat ElidedButton and sets a minimum of 10 characters. Without that floor, the layout could shrink a short name as readily as a long one. With it, the row gives up width from its longest names first, which is what users expect. The take, effects, input and instrument buttons all go through nameButton. Their fixed hints move from setToolTip to setWholeTextToolTip. If I called setToolTip directly, the button's own elision tooltip would overwrite it, or it would overwrite the button's.

The track name label becomes an ElidedLabel. Its tooltip logic has three cases, so it moves into showNameToolTip. When read-only, the tooltip is the plain name, as now. When the name is editable and elided, it shows the name followed by a new line and "Double-click to rename". When the name fits, it shows just the hint. Because elision depends on the label's width, refresh() alone is not enough. The existing eventFilter already watches name_ for double-clicks, so I am also having it refresh the tooltip on QEvent::Resize. That filter doesn't return early for resize events, so the label still resizes normally.

The header's accessors change their return types to ElidedButton and ElidedLabel, so the header file now includes the helpers' header. Callers, probably tests, that held these as QPushButton or QLabel still work because these are subclasses. I should still check anything that sets text or tooltips on them from outside. ElidedButton::setText hides rather than overrides QPushButton::setText, so a call through a QPushButton pointer would skip the tooltip update. That is worth a look.

Tests should pin down several cases. A long take or plugin name in a narrow header should not widen the header, and its shownText should end in an ellipsis, with the full name in the tooltip. A short name beside a long one should stay whole. Each button with a fixed hint should keep that hint while its name fits. For the name label, read-only should show the plain name, and editable should show "Double-click to rename" with the name prepended only when elided. The tooltip should update after a resize with no refresh call. A name containing an ampersand is also worth checking, since button text doubles it.